Tests that run a hidden child test with faults armed each pass their parameters through their own environment variable. Each one sets it, unsets it and reads it back with getenv. This is duplicated in every such test. The hidden-test helper should carry a small setting string to the child for them.

Right now MainJob::run_hidden_test takes only the test name. The scratch-file test and the write-failure test each wrap it in setenv and unsetenv with a private variable, KEL_TEST_REFUSED_OPENS or KEL_TEST_WRITE_FAULT. Their DISABLED_Run children then read that variable with getenv and assert it is non-null. The pattern is the same in both places, so I'll give run_hidden_test an optional setting argument, defaulting to empty. It will set one shared variable around run_program and unset it afterward. I'll add a free function, hidden_test_setting(), that the child calls and that returns an empty string when the variable is unset. Keeping it in the environment, rather than adding another command-line argument, leaves gtest's argument handling as it is.

Both tests then drop their own variable and their cstdlib include. An empty setting no longer fails loudly. For the write-failure child I'll assert that the op, name and nth all parse. The refused-opens child just reads zero names. A test should confirm that both fault scenarios still produce the same exit statuses they did before.